The customer and supplier dialogs each build the same opening block by hand: person type, identification, name, department and municipality, and address. They also each build the telephone and e-mail row and run the save the same way. Because the copies are separate, they can drift apart. Label wording, the lock on the identification, the capitalised name and the empty-location handling all have to be kept in step twice.

I want that block, the contact row and the save flow shared, so both dialogs behave the same and keep their own field names, JSON keys and required-field marking.

Today the shared header gives both dialogs the frame, the person-type selector, a text-field helper, `nuloSiVacio` and `Ubicacion`. Everything above that is assembled separately in each modal constructor. Each one keeps its own `tipoPersona_`, creates `tipo_` with a callback to its own `setTipoPersona`, creates the identification and name fields, disables the identification when `esEdicion()`, adds `ubicacion_`, then the address. The customer writes " *" into its labels. The supplier uses different wording without it. The telephone keyboard type is also set by hand in the customer dialog. The save, meaning the check for blanks, the warning, sending, and `concluir`, is probably repeated in each modal's own coroutine too.

The cause is plain duplication. The header already has `etiquetasIdentidad(tipoPersona)`, so the labels can follow the person type in one place. Each dialog then only adds its required marker. I will add an `Identidad` struct that owns the segmented selector, the three text fields and a `Ubicacion`. Its `crear` takes an `Inicial` describing object names, hints, initial values, the lock flag and `marca`. The address is the one field whose label does not come from the person type, so its `Campo` carries an explicit `label`. The dialogs still differ in JSON keys: `nit`/`nombre_empresa`/`direccion_empresa` for the supplier against the customer's keys. So `escribir` takes a `Claves` rather than hardcoding them. It trims the texts, uppercases the name, writes `tipo_persona`, and passes department and city through `nuloSiVacio`. `faltan()` returns the person-type-specific missing text when either the identification or the name is blank.

I could instead have extended `Ubicacion` or added more free helpers like `campo`. But the person-type callback has to relabel two fields, so the state and the widgets belong together. A struct holding both is the simplest way to keep `setTipoPersona` in one place. `setTipoPersona` normalises through `tipoPersonaValido`, so a stored value that is unknown still lands on a valid segment.

For the save, a free coroutine `guardar` takes the modal and the opening view as `QPointer`s. If the modal is gone it returns. A non-empty `faltan` shows a warning and stops. Otherwise it awaits `enviar`. If the opening view has vanished meanwhile it skips `concluir`, and it calls `alGuardar(cuerpo)` only on success and only when it is set. `filaContacto` sets the dial-pad and e-mail keyboards and lays the two fields out side by side. Both modals must drop their own `tipoPersona_`, `tipo_`, field members and `setTipoPersona`, and read through `identidad_` instead. I still need to check other code that touched those members.

Tests should pin down these behaviours:
- Switching person type relabels identification and name with `marca` appended, and nothing is appended when `marca` is empty.
- The identification is disabled in edit mode.
- `escribir` produces trimmed, uppercased-name output with null location keys when empty, under the caller's keys.
- `faltan` is empty only when both fields have text.
- `guardar` warns without sending when something is missing, and never calls `alGuardar` when the context is destroyed.